Undo snapshots and temporary files left by an editor that crashed or was killed are only cleaned up when neither the viewer nor any editor is running. A user who keeps one copy open never gets that cleanup, so dead editors' leftovers pile up in the data folder. Temporary files whose maker has ended never go at all. Any program start should remove whatever an ended process left behind, even while another copy runs, and must never touch files still in use by a running process. The full cleanup should still wait until nothing else runs.

Today `StartupCleanup` takes the viewer lock and then the editor lock. If either is held elsewhere, it returns false before doing anything. Only when it is alone does it call `RemoveStaleWorkFolders` and delete every `*.u` file in Velloria/Snapshots. That all-or-nothing rule is needed for the snapshots. They sit loose in one shared folder, so nothing tells which editor owns a file, and deleting them while an editor runs could wipe that editor's undo history. The cost is that a single long-lived copy blocks all cleanup indefinitely. Temporary files are not handled here at all.

The fix is to let each file or folder name its maker. The undo code is moving to one snapshot folder per process, named "PID-STAMP" under the snapshots subfolder. Temporary files already carry "STAMP.PID" before the temp tag. With the pid in the name, I can judge each entry on its own. If the process still runs, the entry stays. If not, it goes. That judgment does not depend on the instance locks, so I run it at the top of `StartupCleanup`, before the locks are taken. I compute `data` and the snapshots path once up front for this.

A liveness check based on names seems better than per-folder lock files. `kill(pid, 0)` succeeding, or failing with EPERM, means the process exists, including one owned by another user. I also treat our own pid as running, so a process never clears its own folder or temp files.

Parsing has to be strict, or I might delete things I don't own. A snapshot folder qualifies only if it is all digits, a dash, then all digits. A temp file qualifies only if the part before the tag is digits, a dot, then digits. Anything else is skipped.

For a stale folder, I remove only the plain files directly inside it, including hidden and system entries, and then `rmdir` it. If something unexpected like a subfolder remains, `rmdir` fails, the folder stays, and it is not counted. I list folders with `NoSymLinks` so a link is never walked into.

Pid reuse is a known limit. A recycled pid makes a dead editor's folder look alive, so it stays until a later start. That errs toward keeping files. Loose `*.u` files from before per-process folders have no owner, so they still go only in the locked branch, behind a `looseFiles` flag. Work folders likewise stay in the locked branch.

Several other places need matching changes. The old parameterless `RemoveStaleSnapshots` in the undo code has to go, and its callers need a look. The undo code should create its folder from its pid and a stamp, and remove that folder when the last history ends. The header comments must describe the new split between per-start and fully locked cleanup.

The tests should pin down four things:
- A killed editor's snapshot folder and work folder vanish when another program, such as albumtool, starts, while its recovery copy survives.
- A start made while an editor runs removes only folders of ended processes, never the running editor's.
- An editor that ends normally leaves no snapshot folder.
- The restored picture's content is correct after recovery.